DraftModel keeps its own copies of the draft's settings, such as type, money, rounds, snake direction and slot counts, alongside the shared settings it was loaded from. The two can drift apart. A test or benchmark that changes one copy leaves the other stale, and it has to keep derived figures like the starting-slot count in step by hand. The model should read every setting from the one shared settings object, so a change made in one place is seen everywhere. The test fixtures need to build their models that way too.

Right now DraftModel has plain fields for template_id, drafttype, scoringstyle, cap, minbid, rounds, direction, startingSlots, headToHeadMode, gamesPerWeek and slotCounts. It also holds a shared_ptr to the DraftSettings they were taken from. In this test file, threeTeamAuction assigns those fields directly, and two tests later overwrite minbid or drafttype in place. Nothing updates the shared settings when they do, so any code that reads settings sees values the test never set. Elsewhere, the PuntLeague fixture and the bench helpers recompute startingSlots by hand with their own kUtility and kReserves constants. That copy is the root of the drift.

I'm moving every setting onto DraftSettings and giving the model read-only accessors such as rounds(), drafttype() and startingSlots(), which it derives from rosterSize() minus R. Writes go through model.changeSettings, which edits a copy and installs it. I could instead keep the fields and sync them after every write, but the sync would be forgotten sooner or later. One owner removes that risk.

DraftSettings stores rounds as a zero-based roundsIndex and slots as named columns, so I'm adding setRounds and setSlotCounts helpers in a test support header (support/ModelSettings.h). They keep fixtures readable and hide the off-by-one in the rounds index. Some fields are renamed on the way: cap becomes dollars, and direction becomes draftdirection. The kDraftTypeAuction and kDraftTypeSnake constants replace the bare 0 and 1. The changes in this file are mechanical, since it builds a three-team auction with one centre and two utility slots, then tweaks minbid to 2 and switches to snake. The existing expectations, such as "The opening bid must be at least $2", should pass unchanged. That message is a good check that a minbid written through changeSettings actually reaches decideNomination.